The header paints and lays itself out with bare numbers scattered through its code: 30, 44, 96, 8, 22, 28, 40, 52, 16, 5 and more. Nobody reading it can tell which 44 is a control height and which is the logo, or that the octave pieces and the two icon buttons are meant to fill exactly one column. That makes every later layout tweak risky. I want the header's geometry named and explained where it is defined, with the header looking and behaving exactly as it does today, pixel for pixel.

Today the header hard-codes its geometry inline. `rowTop` clamps to 30. The value chip and legato button size themselves to 96 by 44, and the step chips and icon buttons to 44 by 44. `resized` places the octave down, value and up pieces at offsets 0, 28 and 68 with widths 28, 40 and 28, and the settings button at `menuColumnX + 52`. `paint` draws the logo at x 8 in a 44 square with a 12 radius, and the product word at 60 with width 136. Captions sit at y 8 with a height of at most 22. Separators are inset 16 from top and bottom. The meter is 4 high, 5 up from the bottom, with a 2 radius. `refreshSyncDisplay` repeats the caption's 8 and 22, plus a 96 width, to repaint the tempo caption. The same numbers mean different things in different places, and nothing ties them together.

My plan is to give each distinct meaning its own named constant in the file's anonymous namespace, beside the existing column constants, with a short comment grouping them by what they place. Where a number is really the column width, I use `columnWidth` rather than a new name. That covers the chips' and legato button's initial sizes and the repaint width for the tempo caption, which should track the tempo display's bounds in any case. The octave pieces' arithmetic (28 + 40 + 28) and the icon buttons' (44 + 8 + 44) both come to 96, so `columnWidth`, which is `layout::cellSize`, is probably 96. I still want to check that before relying on it. If it differs, the initial `setSize` calls shift, though `resized` overrides them, and so does the tempo caption's repaint width.

Some offsets are derived from the constants, not given names of their own. The octave up piece goes at `stepButtonWidth + octaveValueWidth`, the settings button at `controlHeight + iconButtonGap`, and the separator length is `h - 2 * separatorInset`. This keeps the relationships visible, so widening the value field moves the up button with it. I reuse `controlHeight` for the icon buttons and step chips because they are meant to be one control square. The logo gets its own `logoSize`, even though it is also 44 today, because it is an image size, not a control size. The text insets (8 horizontal, 4 vertical for the tempo editor) get names too, since the value chip, legato button and tempo display all share the horizontal one. The other component files doing the same cleanup suggest this is a general pass, so the naming style should stay consistent with theirs.

Behaviour must not change, including at odd heights. `rowTop` still clamps to the height. The row height still uses `jmin` against `h - r`, with the `jmax(0, …)` guard in `paint` left as is. The separator length keeps its `jmax(0, …)`. The caption height in `paint` is still `jmin(captionLineHeight, h - captionTop)`. That value can go negative on a header shorter than 8, just as it can today, and I leave that as a separate question. The logo's physical-pixel rescale now multiplies `(float) logoSize`, which is the same value as the old 44.0f literal, so the cached `scaledLogo` check behaves identically.

Nothing outside this file needs touching for the header, because every constant is file-local and no signature changes. The meter's colour logic and its fraction computation stay as they are. Only the rectangle and radius literals get names.

A test should fix the header's layout at a normal height and at a few clipped heights. It should check that the three octave pieces are contiguous, start at `octaveColumnX` and end one column later. It should check that the settings button's right edge meets the menu column's right edge, that every control's top equals the row top, and that the heights clamp when the header is short. Ideally it compares against the bounds the current code produces, so that any accidental pixel shift fails loudly.